Several action-handler tests pack more than one behaviour into a single test, and their names list every clause. The initialisation test also checks that a missing interface stops initialisation with an error. It does so by running on from the state the success path left behind. A failure there gives a long name that does not point at the part that broke, and the later checks depend on the earlier ones. I want each test to check one behaviour, under a short name that says what it pins down, without losing any coverage.

Today `InitialisationPreparesFilesHandlersAndMacAddressesOrReportsAnError` covers three things in order. First it initialises with four MAC addresses set and expects the `ifconfig ... hw ether` commands, the handler journal and `IntInitializingDone`. Then it clears the runner's expectations, makes `DoesIfExist("wlan0")` return false and expects `IntError`. Finally, under another root, it checks that the machine's own interfaces keep their addresses. Because all three share one `InitializeFile("station-1")` expectation, the count reads `Times(3)`. That number only makes sense if you know how many initialisations happen further down the body.

I'll move the missing-interface part into a test of its own, `AMissingInterfaceStopsInitialisation`, and rename the remaining test to drop the "or reports an error" clause. The other-root check stays where it is. It is a variant of successful initialisation, and it already clears the runner's expectations before it starts. With the error run gone, the remaining test initialises twice, so the `InitializeFile` expectation becomes `Times(2)`. Getting that count right is the point of the split: the expectation should describe only the runs in that test.

Both tests need the four MAC addresses in the config. The error path probably reads them before it fails on `wlan0`, and leaving them out could make that test fail for a different reason than the one it means to check. Rather than copy four assignments, I'll add a small fixture helper, `SetMacAddresses`, that inserts the WLAN AP, WLAN station, Ethernet and PLC addresses in one call. Inserting avoids overwriting anything a test set earlier. Each test is fresh anyway, so that is only a matter of tidiness.

One edge case: the new error test sets no expectations on the runner or the editor. It keeps `DoesIfExist(_)` at `AnyNumber` with the single `wlan0` override, which returns false once. I still need to check how the fixture builds its mocks. If they are strict, any `Run` or `InitializeFile` calls made before the failure would break the test, and I would need to add `AnyNumber` allowances. The assertion itself stays exactly as before: `events.Take()` yields only `IntError`.

The other long names in this file get shorter without changing their bodies. `TheMachineNeverWaitsForHandlersAndADisableOrStopCancelsTheirWork` becomes `ADisableOrStopCancelsHandlerWorkWithoutWaitingForIt`. The notification test becomes `ANotificationRequestAnswersEachKnownInterfaceOnce`. It still asserts the "Unknown interface: 5000 of the 10000 values requested ignored" log line, and the name no longer has to spell that out. The flapping-link test becomes `AFlappingLinkIsMutedForAnHourAfterSixEvents`. The same clean-up runs across the other handler, config and IPC test files: compound tests there get split where the parts are independent, and names shortened where they are not.

What the tests must pin down after the split is unchanged. A successful initialisation sets the MAC address on `uap0`, `wlan0`, `eth0` and `plc0`. It initialises the `uap0`, `lte0` and `plc0` handlers in that order and reports `IntInitializingDone`. Under another root it still reports done. A missing `wlan0` yields `IntError` and nothing else. I'll run each test on its own and the whole suite to confirm that neither depends on order or on state the other leaves behind.